The wallpaper benchmark times the hot path (load, turn, crop, place, logo and bitmap write) only for a large JPEG camera photo and a large PNG on a 1920 x 1080 screen. WebP pictures now take a decoding path of their own, one that reads only the needed part at the needed size, but nothing measures it. Add WebP timings for the same large photo, in best-fit and centre placement, so its cost can be compared with JPEG and PNG, and regressions on that path show up.

The benchmark builds its test pictures once in a temporary directory: a 6000 by 4000 photo-like image written as JPEG, and a 4000 by 3000 one written as PNG. Each case calls render with a path and two further numbers, which I take to be the placement and some other setting (best fit uses 4 and 0, centre uses 2 and 20). The image loading side now sends WebP through a decoder of its own, as long as the file says no turn is needed. That decoder gets a target region and size, so a shrinking request decodes straight at the smaller size. That path needs timing just like the others.

I am adding a WebP file made from the same photo as the JPEG rather than a fresh one. That way the JPEG and WebP numbers differ only in format and decoder, not in content. So I make photoLike(6000, 4000) once, keep it in a local, and write it twice, the second time with the "webp" format. That also spares one costly build of the image. This assumes writePhoto takes a format argument, as the PNG call already does, and that the Qt build used for benchmarks can write WebP. That still needs checking, because without a WebP plugin the write fails and the cases would time an error path.

I add only best fit and centre, with the same arguments the other formats use. Best fit is the shrinking case, where decoding at the target size should pay off. Centre at 1920 by 1080 crops a part of the photo, which exercises the region read. Stretch and tile would mostly repeat those two paths. The new cases are registered in milliseconds next to the others, and the header comment is updated to mention WebP.